The first-method screening scores reservoirs one at a time and keeps every reservoir's full set of distances in memory until scoring is done, about 165 doubles per reservoir. On large reservoir files this is slow, because it ignores the thread count the caller already passes, and it is memory-heavy. The screening should use the requested threads, with zero meaning all hardware threads, for both the bounds pass and the scoring pass, and should not hold the per-reservoir distances. Scores must come out exactly the same whatever the thread count.

In `screen_first_method`, a first loop fills `distances`, one `Distances` per row. Each entry takes the limits from `file_limits`, adjusts them with `adjust_limits_for_reservoir` for the row's source position, calls `measure_reservoir`, and widens the global `bounds` with every parameter/method entry. A second loop then reads `distances[source_position(positions, k)]`, turns each distance into a `parameter_score` against `bounds`, and writes `out.scores`. Both loops are serial. The vector lives through both passes, so memory grows with the reservoir count times the parameter and method counts.

I will not store the distances. I will wrap the per-row computation in a small lambda, `distances_of(k)`, and call it in both passes. Computing each row twice costs a second `measure_reservoir`, but rows are independent and that work parallelises well, while the stored vector is pure overhead. The scoring pass keeps the same index it uses now, `source_position(positions, k)` fed to the row lookup, so each row reads the same distances it did before. Scoring then becomes a plain `parallel_for` over rows. Each row writes only its own slots `k * kMethodCount + m`, and `bounds` is read-only by that point, so the chunks share nothing mutable.

The bounds pass is a reduction, which needs more care. Having every chunk widen one shared `bounds` under a lock would serialise the hot loop. Instead, each chunk widens a local array and, once at the end, stores it into a slot of `partial_bounds` under a mutex, taking the next free index. Afterwards I fold the partials by widening the global bounds with each partial's `min` and `max`. Minimum and maximum do not depend on grouping or order, so the result matches the serial one exactly. Unlike a sum, no floating-point reassociation enters. I size `partial_bounds` from `threads`, or from `hardware_concurrency()` when `threads` is zero, with a floor of 1 because `hardware_concurrency` can report 0. I pass that same count to `parallel_for`. I still need to confirm that `parallel_for` never produces more chunks than the count it is given, since the slot index must stay inside the vector. I also need to confirm it runs nothing when `n` is zero; `next_slot` then stays 0 and `bounds` keeps its default.

One edge needs a look. A chunk that sees only NaN distances (inside the limits) leaves its local bounds at their default state. Folding those defaults back in through `widen_bounds` must leave the global bounds unchanged. That holds if `widen_bounds` skips NaN and the defaults are NaN or empty, but I should check how `DistanceBounds` starts out. A race-free scoring pass also depends on `distances_of` only reading `positions`, `out.field_data`, `out.mmps`, and `file_limits`, with the limits copied per call, which it does. The change needs the `<mutex>` include.

Tests should run the first method on one reservoir set with threads set to 1, 2, a count above the number of rows, and 0, and require identical `out.scores` each time. They should also compare against known expected scores so the result matches the earlier behaviour, including knocked-out stopper cases and a file with no reservoirs. A set where whole blocks of rows sit entirely inside their limits would check that empty partial bounds do not disturb the normalisation.